When a picture is saved as WebP from this save path, no options dialog appears. The file is written with a codec value of 0, and EXIF is not carried over. Users should get the same choices they get for JPEG and TIFF: a quality setting, a lossless option, and whether to keep EXIF. Cancelling that dialog should abort the save.

Today askFormatOptions opens JpegOptionsDialog for JPEG and TiffOptionsDialog for TIFF. Any other format falls through to FullSizeOutput{format, 0, false}. For WebP that means a codec value of 0 and keep-EXIF off, and the user gets no say. The comment only names BMP as the format without options, but PNG also falls through, so the comment should mention both. The fix is another branch in the same style: it opens the WebP options dialog and returns std::nullopt if the user cancels. If they accept, it returns the dialog's codecOptions() and keepExif(). I'll keep the lossless-versus-quality choice inside codecOptions(), which returns kWebpLossless when lossless is ticked. That way this caller and the index print sheet save (which hides the EXIF box) pass the same value, in the same way the batch path's outputOptions does.

What still needs checking is that the full-size save actually writes EXIF for WebP when keepExif is true, since this caller only passes the flag through. A test should cover three cases: cancelling returns nothing, ticking lossless yields kWebpLossless, and the EXIF checkbox value reaches the returned FullSizeOutput.